When following logs, an append that leaves a log ending on a marker line does not make the first lines after it into findings. Empty logs and later folders are not reached either. Those lines should be told of once, as soon as the watch reports the append. The cost of an append should not grow with the number of logs.

Today lookAgain only records whether anything changed, through a bool from FollowedFolder::lookAt. It marks the state dirty and schedules publication. Nothing walks on from the changed log, so no later log gets tellOfFirstLine with the new flag. Walking every log on each append would fix this, but it costs time in proportion to the number of logs. So I want to start at each changed log and keep going, through empty logs and into the next folder, only while the flag being carried differs from what that log saw before. To compare, FollowedLog has to remember the flag passed into its last tellOfFirstLine. So I am adding a stored flagBefore_ member and a read-only flagBefore() accessor.

Elsewhere, lookAt has to report whether only a log changed or the whole folder had to be listed again, and the folder has to name the log a watch is on. The folder also needs a way to visit logs starting from a given name. A test should cover four cases: the next log, a log reached through an empty one, a log in the next folder, and stopping at a log that already carried the flag. Each case should be told of exactly once.